The fake broker used by the tests only speaks MQTT 3.1.1. A client that connects with protocol level 5 gets a 3.1.1-shaped CONNACK and SUBACK it cannot parse, so nothing on the v5 path can be tested against it. It also has no way to make the broker end a session with a reason, so tests cannot check how the client reports a broker-initiated disconnect. The broker should answer v5 clients in v5 form while still serving 3.1.1 clients as before. It should also let a test close the session with a chosen reason code and an optional reason string.

Today `serveConnection` answers every CONNECT with the fixed four bytes 0x20 0x02 0x00 0x00. It answers SUBSCRIBE by counting filters from offset 2 of the body, one granted QoS 0 each, or 0x80 for every filter when `m_refuseLater` is set on a later connection. It answers PINGREQ with 0xD0 0x00. All of that is 3.1.1 framing. In v5, CONNACK carries a properties length after the flags and reason code. SUBSCRIBE has a variable-length properties block between the packet identifier and the first filter, and SUBACK needs a properties length before the reason codes. A v5 client probably rejects the short CONNACK. Even if it got past that, the filter count would come out wrong, because the properties bytes would be read as a filter.

I'll decide the version per connection from the CONNECT body. After the two-byte length and the four bytes of "MQTT", byte 6 is the protocol level. I'll store `m_v5` as level 5 when the body is long enough, and 3.1.1 behaviour otherwise. For v5, CONNACK becomes 0x20 0x03 with flags 0, reason 0 and an empty properties length. In SUBSCRIBE I'll decode the variable byte integer after the packet id, seven bits per byte while the continuation bit is set, and skip that many bytes before the existing filter loop. SUBACK then gains one zero byte for empty properties, and its remaining length grows by one. The loop stops at the end of the body. A properties length that overshoots the body just leaves zero filters instead of reading past it.

For the disconnect I'll add `sendDisconnect(reasonCode, reasonString)`. It builds a v5 DISCONNECT: type byte 0xE0, remaining length, reason code, properties length, and a Reason String property (identifier 0x1F, two-byte length, text) only when a string is given. Then it shuts the socket down. The two-byte length caps the string at 65535 bytes, which is fine for tests.

This call comes from the test thread while `serveConnection` writes from its own thread. Two writers on one fd can interleave bytes inside a packet. So I'll take `m_mutex` around the write in `sendDisconnect` and route the CONNACK, SUBACK and PINGRESP writes through a small `write(fd, packet)` helper that takes the same lock. `sendDisconnect` also returns quietly when `m_connection` is negative, so calling it after the client left is harmless. The packet is built outside the lock, so the lock covers only the check of `m_connection`, the write and the shutdown.

Tests should pin a few things down. A 3.1.1 client still connects, subscribes, gets the burst and pings as before. A v5 client with one or several filters gets a correctly sized SUBACK and the burst. The refusal path still yields 0x80 per filter under v5. A `sendDisconnect` with a reason string reaches the client and shows up in what it reports, and one without a string does too.